The render benchmark no longer builds: the plug-in loader and renderer headers now live under plugins/ and render/, and their declarations sit in the plughost namespace. It should build again, and its "threads" counter should match the thread count the render actually runs with.

Today the benchmark includes plugin_loader.h and renderer.h by bare name and uses their declarations unqualified. With the headers under plugins/ and render/, and the names probably now inside plughost, both the includes and the lookups fail. I fix the include paths and add a using-directive for plughost, since this is a benchmark translation unit. Qualifying every call would be noisier for no gain here.

BM_Render passes the raw argument, where 0 means every core, into s.threads, and only converts it with RenderThreadCount when setting the counter. I resolve the count once, before the loop, and report that same value. The counter then cannot drift from what the renderer is handed, and the Arg(0) run gets a concrete count. The render-plan test already checks that RenderThreadCount(0) is at least 1 and that RenderThreadCount(3) is min(3, cores), so I need no new test. I will probably check that the other benchmarks in the file still resolve their names.